When Google Drive stores a new file but the answer to the upload is lost to a timeout or a network error, the sender simply tries again, and Drive ends up with two files of the same name. A repeated upload should find the file the first try made and not create a duplicate, so later writes keep going to that one file.

Today `CloudSender::send` handles a failed try by checking the failure kind. For a timeout it goes straight to `continue` while `attempt < networkRetries`. For a network failure it first waits `(2 << attempt) * 1000` and then continues. Nothing between the failure and the next try lets the caller look at what the first try already did. For a create-upload, that blind resend is how the duplicate arises. I want to decide first whether to repeat, then give the request an optional `beforeRepeat` hook. That hook can look for the result, for example a file by name in the folder. If it returns a response, `send` returns that response as the outcome. If not, the loop continues as before. Keeping the hook on the request, rather than adding Drive logic to the sender, leaves the other drives unaffected. The hook only runs when a repeat would happen, so it does not hide the `CloudError` on the final try.

The Google upload code still needs to set the hook, probably as a name lookup in the target folder. A test should make the fake Drive drop its answer after storing, for both a photo and the records file. It should then check that one file of that name exists, that there was a single upload request, and that a later write reuses that same file.